The main window always opens at its fixed designed position and size. It forgets where the user last put it, how big they made it, and whether it was maximised. That is a chore on large screens. It should reopen as it was when last closed. If that place no longer fits any screen, it should open at a sensible size instead.

Right now the constructor only calls setGeometry with the design constants, so nothing carries over between runs. The config header already lists the appearance keys stored in kqbpz.ini, and allKeys enumerates them. The natural home is one more Appearance key holding "x,y,width,height,maximised" as a single string, defaulting to empty. I'd rather do that than add five separate keys or a QSettings blob, because it keeps to the existing read/write helpers and the same ini file. It also has to go into allKeys with the rest. I'd want to check what allKeys is used for elsewhere before relying on that.

On close, the window saves its normal geometry when maximised, plus the flag. On start it parses the string and checks it. It drops any value that is malformed, whose centre lies on no screen, or that is smaller than half the design size. If it drops the value, it centres a size scaled to the primary screen. A test should save a place on close and reopen with the same geometry. It should also check that a far-off-screen value lands inside the primary screen's available area.